Filling a PtrList is quadratic. Every Append or Prepend first scans the whole list for a duplicate, and Append then walks to the end again. The spec compiler now pushes lists up to their 32,767-item limit, for example a spec file with tens of thousands of sound tags or one draw group with that many items, so building those becomes very slow. Filling a list should take time linear in its length. Order, duplicate rejection and the full-list behaviour must stay exactly as they are now.

Today Append calls Contains, which walks every node, and then walks a link pointer from fHead to the end before attaching the new node. Prepend also pays for the Contains walk. So n appends cost on the order of n² steps. Callers such as Adopt and DGRPSpec::AddEmbedded also call Contains after adding, to tell whether a full list refused the item. That check has to stay cheap and correct too.

Keeping only a tail pointer would fix the walk to the end, but the duplicate scan would still be quadratic. Dropping the duplicate check would break the documented rule that appends ignore duplicates, and it would break the full-list detection that relies on Contains. So I want both a tail pointer and an unordered set of the member pointers. Contains becomes a set lookup, null still gives false, and Remove can return early for an item that is absent.

The bookkeeping has edge cases. Removing the tail must move the tail back to the previous node, which means tracking that node while unlinking. Removing the only item leaves the tail null. Prepending into an empty list has to set the tail as well as the head. RemoveAll must reset the tail and clear the set, and I still need to check that DeleteAll empties the list through RemoveAll.

The test runs short sequences of Append, Prepend, Remove and RemoveAll and compares the result with the existing Items helper. The sequences are: removing the tail and then appending, removing the sole item, prepends into an empty list mixed with appends, re-adding an item that was removed while it sits behind an existing one, appending after RemoveAll, and appending after several middle and tail removals. For each case it also checks Count and checks Contains for every candidate item, so a stale set entry or a stale tail shows up.